The exercise clock timer wakes the window every second, even though the shown exercise time only counts whole minutes. It also keeps ticking when nothing on screen can move: the clock is stopped, another view is showing, or no exercise is open. Those wakeups do no useful work, and they keep the program busy while the user is idle. The timer should fire only when a tick actually changes something. That means at the moment the shown minutes turn over, or a second after a strip repaint is requested. It should stay asleep otherwise.

Today ExerciseClock::Timer1Timer runs on a fixed one-second timer. Each tick it clears a pending ClockRepaintKind after repainting the marked strip, then calls UpdateExerciseTime. Most of these ticks produce the same label as before, because the label shows minutes. I want the window to ask the clock how long to wait before the next useful tick, so the interface comment on SetTimer1Enabled needs to say that instead of "once a second".

I'll add NextTickMs, returning an optional millisecond count. A pending strip repaint keeps its one-second delay, and that check comes first. If there is no current kind, the view is not Exercise, or the counters show a ClockStart of zero (stopped), it returns nothing so the timer sleeps. Otherwise it takes RunningExerciseTime, which is in days, converts it to milliseconds, and returns the distance to the next whole minute. I round with llround because the time is formatted with millisecond rounding. Sleeping on the raw double could wake up a hair early, see the old minute, and then schedule a near-zero tick. With rounding, a tick that arrives early just finds the next minute a moment later. Exactly on a minute the result is a full 60 000, not zero, so the timer never spins. This is better than simply lengthening the interval: that would lag behind earlier spans that end mid-minute.

The program wiring has to hand this to the window as a Timer1Due handler next to Timer1Timer. The window side probably needs to re-arm its single-shot timer from that value after each tick and whenever the clock starts or the view changes. That part still needs a look.

The test should use a fake clock and a table of cases: just started gives 60 000; thirty seconds in gives 30 000; earlier spans add to the running one; a millisecond short of the minute gives 1; on the minute gives 60 000. A pending repaint gives 1 000 even mid-minute. A stopped clock or the Results view gives nothing, and so does no current kind (the start menu). Each case clears the clock and stops it afterwards so the cases stay independent.